When a frame of a GIF that uses the global colour table is turned or mirrored and the file is saved again, the saved frame no longer behaves as it did before. Rotating or flipping only moves pixels and leaves every colour index as it was, so the frame should still refer to the global table. It should not gain its own copy of the table, and its code size should stay as small as before. Today the file can grow and change for no visible reason. The pixels themselves must still come out correctly turned.

ApplyFrameEdit builds the new picture for the chosen edit, hands it to ReplaceFramePicture, and then calls doc.EncodeFrame(k). After that nothing records that the frame used to show the global table. So once a turn or a mirror has gone through, the frame probably gets written with its own local palette, even though that palette is the same as the global one. It may also lose the small minimum code size that a four-colour table allows. That still needs a check in the writer. For right angles and mirrors the indices do not change, so this extra table is pure waste and also changes the file's structure.

My plan is to note whether the frame had no own palette before it is replaced, and to check again after encoding. If the freshly encoded item's palette equals doc.Header().globalPalette, I clear the own-palette flag with SetOwnPalette(false). Checking for equality is better than clearing the flag every time. Gray and other edits that build a new palette must keep their own table, and this check only fires when the global colours really still apply. I read the frame again through doc.FrameAt(k) after encoding, because the replacement may have created a new frame object. The bits-per-pixel value comes from the encoder, so it should follow the table size by itself. The test will confirm that.

The test builds a 40×30 picture with a four-colour global table and rereads it. It asserts that the frame has no own palette and that the global count is 4. It then applies a 90° turn and a top-bottom mirror, writes the file, and reads it back. It expects no own palette, a bitsPerPixel of 2 and a first data byte of 2, which is the LZW minimum code size. The result should be 30 pixels wide, and every pixel (x, y) should equal the original pixel (y, x), which is a transpose.